In the retest dialog, ticking "fresh items" does nothing for writing items whose kanji are not in the word bank. The dialog keeps them unchanged and says so (元のままです). A retest with fresh items should actually give new questions for the named items. Each should become a word-bank item that asks for a kanji from its own answer, while every other item stays as it was.

Today, setFresh(true) can only build a fresh item from word-bank kanji. The made-up test items are writing items answered あの答1, あの答2, あの答3, and their kanji are not in the bank. So retestLines() comes back identical to the plain retest, and problem() reports that the items are kept as they are. That makes the option useless for any set whose answers fall outside the bank. I want the fresh path to build its question from the item's own answer instead. A writing item answered あの答3 should become a word-bank item that asks for 答. Leaving the item as it is and only warning is the fallback I am getting rid of.

In the test, fresh output should still be 23 lines. The three entries starting at index 3 should differ from the plain retest. The three starting at index 13 should contain 答. The blocks at 6–12 and 16–22 must match the plain lines exactly, so the other items stay untouched. I also want the test to switch setFresh back to false and check that retestLines() equals the original lines again, proving the toggle is reversible. The file name, accept and result checks stay as they are. Whatever builds the fresh item, and the problem text, will need updating elsewhere.